Each popup-menu handler in the dual-pane explorer works out for itself which file list belongs to the active pane. "Select all" and "Properties" repeat the same pane-to-list logic. Each handler should resolve the active list the same way, so new commands and future fixes stay consistent.

Right now PM01AllesMarkierenClick uses an if/else-if on ActiveExplorer to call SelectAll on ShellListView01 or ShellListView02. PM01EigenschaftenClick uses a nested conditional with the same mapping, yielding nullptr when ActiveExplorer is neither 1 nor 2. The two are equivalent today, but they are separate copies, and every further command I add would need a third. I'll pull the mapping into a const member, ActiveList(), that returns the pointer or nullptr, and have both handlers call it. The header needs the matching declaration, which I still have to add.

Behaviour must not change. Select-all does nothing when no pane is active, because it checks the returned pointer. Properties keeps its null check and its ItemIndex() >= 0 guard before calling ShowPropertiesDialog. A test should pin all three ActiveExplorer cases, 1, 2 and any other value, for both handlers.